The message codec carries its own zlib compress and inflate code, and the server link already handles compression of the same kind. Keeping two copies risks drift: a change to compression level, size limits or error handling in one place will not reach the other. I want the codec's zlib compressor, and the decompress side of the libdeflate compressor, to rely on the link's shared compression instead. The wire format must stay the same, the maximum decompressed size must still be enforced, and existing callers must see no change in behaviour.

Right now the codec holds a private helper, zlibInflate, in an anonymous namespace. It inflates in steps and grows the output buffer by doubling, capped at max_size + 1, so a small frame cannot claim gigabytes. It treats a Z_BUF_ERROR with no input left as a truncated stream, and it throws "Decompression error: message too large" or a zlib message when something fails. ZlibCompressor::Compress calls deflateInit2 with level 1, a 15-bit window and memory level 8, and appends into `out` after whatever it already holds. LibdeflateCompressor compresses with libdeflate but decompresses through zlibInflate as well.

The problem is duplication, not a visible bug. The link layer already has LinkCompress and LinkDecompress in serverlink/link_compress.h, which do the same job. Two inflate loops that both guard sizes are two places to get the bound wrong. I'll drop zlibInflate and the inline deflate code, include the link header, and stop including zlib.h here. Both Decompress methods will return LinkDecompress(in, max_size). Compress becomes `out += LinkCompress(in)`. That keeps the append contract, because existing bytes in `out` stay in front. It costs one extra copy compared with deflating straight into `out`. I accept that for one implementation. If the copy shows up in profiles, the shared routine could later take an output buffer.

I could have gone the other way and made the link call the codec. But the codec sits above the link, and the link is the lower layer both already depend on. Keeping the routine there avoids a dependency cycle. LibdeflateCompressor keeps its own libdeflate Compress, because that path is a deliberate speed choice and its output is still a zlib stream that LinkDecompress has to read.

Some things need checking in the link code rather than assuming. LinkDecompress must honour max_size the same way, rejecting output that goes past it instead of truncating it. It must treat input that ends before the stream end as an error. It must throw the project's Exception type, so callers that catch it keep working. It probably matters whether the error text still begins with "Decompression error:", if anything matches on it. LinkCompress should produce a zlib-wrapped stream, not raw deflate or gzip, or peers on older builds will fail to inflate it. The build also has to link this target against the serverlink library, and any remaining zlib symbols in this file must be gone once the include is removed.

Tests should pin down several things. First, round trips through both compressors, including empty input. Second, that libdeflate output decodes through the shared path. Third, that Compress appends to a non-empty `out` and leaves the prefix untouched. Fourth, that a valid stream inflating past max_size is rejected, while one exactly at max_size is accepted. Fifth, that a truncated stream and plain garbage both raise Exception rather than returning partial data.